The PulseAudio tests and the server benchmark each set up their own held 440 Hz sine and count runs of silence in their own way. They should share one setup and one way of counting so their gap figures agree. An all-silent capture should give zero sounding time, not a negative span. The PulseAudio code should also use one name for the sample format it opens.

Today the benchmark's CountGaps and MeasureSwitch, and the tests' Listen, each walk the capture with their own run counter. MeasureSwitch's loop runs to the end of the buffer rather than to the last sound. CountGaps computes `last - first` even when nothing was heard. I am moving the held sine and a SilentRuns helper into the shared onset header so every caller counts runs the same way, between the first and last non-zero sample. Counting a gap for each run of at least 16 matches the old trigger at exactly 16. CountGaps then returns 0.0 seconds when `first` is not before `last`.

In CPulseStream::Open only the local pa_sample_spec changes, from `spec` to `format`, matching the listener's renamed variable. Behaviour does not change, so no test depends on it. The test that matters is that gap counts stay the same for a clean sine.